When the start button moves on to a new problem while a digit is still sitting in the quotient entry, the next digit typed is added to the old one. The answer judged then comes out wrong. The leftover text should be typed over. The entry should also select its text whenever it gains focus other than by a mouse click.

At present, when Button1 passes the problem over with Edit3 still holding a digit, focus returns to Edit3 and the cursor probably sits after the old text. Typing 7 after a leftover 5 gives "57", and that number is what Problems[2].EnteredQuotient records. The likely cause is that Edit3 keeps its contents and cursor position when it regains focus. I could clear Edit3 wherever the program moves to the next problem. But the same trap exists when the user reaches Edit3 by Tab or Shift+Tab. So I would rather have Edit3 select all of its text on every focus-in except one caused by a mouse click. A click should still place the cursor where it lands, so the user can edit mid-number.

The test steps through the whole path: start, type 5, press start again, check that ProblemNo is 2 and that focus is on Edit3, then type 7. It checks that the text is just "7", presses Return in Edit3 and Edit4 and answers the verdict dialog, then confirms that EnteredQuotient is 7. A separate data-driven test covers focus given by the program, by Tab and by Shift+Tab, plus the click case where the result is "75".